The dialog and the command-line tool each carry their own copy of two pieces of logic. One turns a field's default into display text, replacing '.' with the locale's decimal separator. The other turns a failed computation (numerical abort, exhausted memory, any other exception) into an error box. The copies can drift apart, so the two front ends could show different defaults or handle failures differently. Both should share one behaviour, defined once in the core.

In Testdialog::OptionsfelderAufbauen the edit-field default is copied from f.Vorgabe and every '.' is replaced by trenner in a hand-written loop. The command-line side already has Feldvorgabe, which does the same replacement, but only for fields of type Text. In RechnenBtnClick the call to verfahren_.Rechnen sits in a try block that catches Programmabbruch, std::bad_alloc and std::exception. Each is turned into a message, which goes to fragen_->Fehler after the hourglass is gone. The command-line runner has the same three catch clauses with the same texts.

I'll move Feldvorgabe into the core next to the procedure declarations and call it from the dialog. I'll also add a core function that runs the computation, reports any of those failures through the Rueckfragen error box and returns an empty optional. The front ends don't need to share a catch macro or a base class. Each one only has to ask for a result and check whether it got one. The command-line runner maps an empty result to DurchMeldungBeendet. UnbeantworteteFrage must be rethrown before the generic std::exception clause, because the runner still reports it with its own exit code. The dialog's broad catch used to swallow it; an interactive dialog probably never raises it, but that still needs a look. The one copy of the default text can now also serve the check-box lambda's captured value.

Two edge cases. First, the error box now opens while Sanduhr is still alive, so the busy cursor may linger over it. Second, Feldvorgabe leaves non-Text defaults alone, which should not matter for these QLineEdit fields but is worth confirming. Tests should pin the message texts for each exception kind, the empty result in each case, the rethrow of UnbeantworteteFrage, and that only Text defaults get the separator.